When another program renames the project folder away, for example during a branch switch, and then renames it back, the Local project page stays blank. The folder should come back into view on its own. While it is gone, the list should say that the folder can not be read. The user should not have to re-log in or re-pick the folder.

In LocalTreeView, the foldersChanged handler notices when the project root vanishes. It clears it with model_->setProjectRoot(QString()) and emits folderSelected with an empty path. Nothing ever restores it. Once model_->projectRoot() is empty, a later change that brings the folder back finds no root to match and is ignored. I'll add an else branch for the Project kind whose root is empty. It looks up the host's localProjectFolder(). If the changed folders contain its QDir::cleanPath form, it calls setProjectRoot on it again. Cleaning the path matters because LocalSide inserts cleaned paths into changed_. Re-reading the host keeps the tree from having to cache its own copy of the old root.

Other pieces have to cooperate. LocalSide must report the folder coming back, which means watching the nearest existing parent and tracking whether each shown folder is present. LocalListView should keep the project folder shown, so it stays watched and shows the can-not-read state instead of clearing. The journey test should rename the project folder away and back. It should expect "This folder can not be read" and an empty list while the folder is gone, then kept.txt again once it returns.